A driver's expect-idle waits only for the network requests in flight. It cannot tell that a web view on screen is still loading a page. A script can therefore go on while a page has not yet reached the delegate's finish, which comes only after the content height is known. It can also go on before a load it just asked for has reached the engine, since the cookies may still be going into the engine's jar. Scripts and UI tests then race the page. A web view on screen should count as busy from the moment a load is asked for until the delegate has heard how it ended, or until the load is refused or stopped. A web view off screen should keep nobody waiting.

Today WebView::isLoading only forwards to the page engine. The engine counts a load from its request until it ends, and it treats a refused or stopped load as ended. That leaves two gaps around the engine's window. Before it, loadRequest reads cookies from net::HTTPCookieStorage and passes them on to the engine before the engine sees the navigation. After it, pageDidFinishLoad does not tell the delegate yet: it calls fetchContentHeight, and webViewDidFinishLoad only fires in the script callback. Anything waiting on isLoading can wake up in either gap.

I'm giving the base view a virtual isLoadingContent that returns false. The driver then asks every view that is on screen, so a page off screen never blocks. WebView overrides it with two flags on top of isLoading. loadAsked_ is set in loadHTMLString and loadRequest. heightPending_ is set in pageDidFinishLoad and cleared in the height callback, just before contentHeight_ is stored and the delegate hears of the finish. I prefer this to a bespoke engine query because the flags sit exactly on the view's own steps: the engine already covers the middle, including refusal and stop.

The edge cases are the handoffs. loadAsked_ has to drop once the engine takes over, so pageShouldNavigate clears it. From then on the engine either loads or reports the load refused, and a refused load ends there. pageDidStartLoad clears both flags and bumps loadGeneration_, which also drops a stale height. pageDidFailLoad clears loadAsked_, cancelled or not, and failWithoutEngine clears it too, so a load with no engine does not hang idle. A height answer of an earlier generation returns before it clears heightPending_. That is right, because a newer load owns the flag by then.

Tests should pin down these states. isLoadingContent is true right after loadRequest and false once the finish is delivered. After a load the delegate refuses, it settles to false. After a slow load is stopped, it ends. On the driver side, expect-idle should wait for a fake view on screen to stop loading, and should not wait when that view is hidden. The header comment on isLoadingContent should state this contract for driver authors.